Only an archive opened by path can be read in salvage mode or told to keep an entry's partly decoded bytes. A program that hands over a file descriptor, a memory buffer or its own read functions has no way to ask for either, so it cannot recover what survives in a damaged archive. Every way of opening an archive should take the same reading options, and a bit that is no option should be refused as misuse. C callers should also be able to sort errors into the same kinds, and get the same kind names, that the C++ side already offers.

Today each C open hands a lambda to open_archive, and only oxv_archive_open_salvaging calls set_salvage and set_keep_partial on the reader before opening. The descriptor, memory and functions opens have no salvage path. The C test of the error catalogue still loops to OXV_KEPT_FILE + 1, so it has to change by hand each time an error is added. The C++ side already groups errors with oxv::error_group and oxv::group_name, but the C header has no matching call.

I don't want a salvaging twin of each open. That makes four functions now, and four more for every later option. I'd rather give each open a form that takes an unsigned flags word after its own parameters, with one bit for salvage and one for keeping partial entries. open_archive takes the flags, sets the reader from them, and returns OXV_MISUSE for any bit it doesn't know. Failing on unknown bits, instead of ignoring them, means a program written for a newer library doesn't quietly lose an option on an older one. The existing opens become calls to their flag forms with zero. oxv_archive_open_salvaging becomes the path form with OXV_OPEN_SALVAGE, plus OXV_OPEN_KEEP_PARTIAL when keep_partial is nonzero, so it keeps one code path.

For groups, the C side adds an enum whose values match oxv::group, one static_assert that checks every value plus the last-value macros, and two thin wrappers that cast through. Since oxv_error_group takes no handle, it belongs in the header's list of calls that any thread may make.

Edge cases for the flag forms. A rejected flag must still clear the caller's out-pointer, the same as any other misuse, so a caller never keeps a stale handle. A null path, a null read function and a null out-pointer stay misuse whatever the flags are.

For the tests, the catalogue check should run from OXV_OK to OXV_LAST_ERROR + 1 and compare groups as well. It should also run the groups from OXV_GROUP_NONE to OXV_LAST_GROUP + 1 against the C++ names, so the value one past the end gets the C++ answer. The main new test needs an archive with three entries:
- D, whose data fail with a bad Huffman code.
- B, whose header fails its CRC.
- C, which is intact.

Each of the four sources then opens with zero, keep-partial, salvage, and both. A helper walks the archive, extracting by bare name, skips OXV_SKIPPED_DAMAGE, and records each entry's result and the error that ends the walk.

Without salvage, the walk should be D failing with bad_huffman_code and then ending on bad_huffman_code. With salvage, it should be D failing, C extracting as none, and the walk ending on none. D's file should remain exactly when keep-partial is set. Unknown bits to test are 0x4, the top bit and all bits. Each should return misuse and turn a non-null sentinel into null. The functions source needs its position reset before each open, and the descriptor case should close its descriptor after the open call.